When a large picture is opened, nothing can be done with its rows until the whole file has been read and decoded, so shrinking it for the screen has to wait for the very end. The reader should pass on each stretch of rows as it is decoded, so that work on the frame can overlap the read and big pictures open faster.

Today ReadPictureFile opens the file, builds a FileWindow over it, hands the window the progress callback and looks for a format at the start. The callers learn nothing about decoded rows until LoadPictureFile returns the finished image. The opening code needs to start shrinking for the layout once the header has given the size, so the reader has to accept a PictureRows sink. It is a plain pointer that defaults to nullptr, so existing callers keep compiling and behaving as they do. I set it on the window next to the progress callback. That way whichever decoder works through the window can report begin, arrived and end. Threading it through each format's decoder signature instead would touch every format.

What the window does with a null rows pointer, and how each decoder calls it, still needs a look. Per the header comment, rows are reported only where the decoder writes them top to bottom; bottom-up formats probably report nothing. A test should check that a top-to-bottom picture's row ranges arrive in order and cover every row. It should also check that passing no sink changes nothing.